The remote log menu's button table gives its bitmap and caption resources as raw numbers (2170–2175, 5600–5603, 5026, 5451). Nobody can tell which button shows what or spot a wrong ID. The buttons should refer to resources by readable names, matching the rest of the archive dialogs, with no visible change.

The kButtons array in this menu dialog holds six MenuButtonSpec entries. Each has a control id (450–455), a bitmap id, a caption text id and a vertical offset (1, 41, …, 201). The bitmap ids run from 2170 to 2175 and the captions are an unordered mix: 5600, 5601, 5026, 5602, 5603, 5451. Only a reader who already knows the resource table can tell that these are All, Power, Recording, Operation, Client and Events. The other archive and connect dialogs are moving to the named IDs in res/BitmapIds.h and res/TextIds.h, so I include both headers here and swap each literal for its IDB_LOG_MENU_* and IDS_* name. I leave the control ids and offsets as they are.

This must not change behaviour. Each name has to resolve to the exact number it replaces. That matters most for IDS_RECORD (5026) and IDS_EVENT (5451), because they fall outside the 5600 run and would be easy to mix up. The table stays constexpr, so the constants must be compile-time integers. A test should check that every name equals its old value, and that each button still gets the same bitmap and caption.